An HTML heading whose text contains line feeds, including inside emphasis, converts to a Markdown ATX heading that is split across lines, so everything after the first line falls out of the heading. The heading should stay on one line, with line feeds written as spaces.

Today `heading()` writes the `#` marks and a space, then pushes the children as inlines with `Close::Heading`. `finish()` for that close trims line ends and appends the attributes. Nothing between those two points stops a line feed in the text from being written as-is. An ATX heading ends at the first newline, so in `<h2>a\n<em>b\nc</em>…` the text after `a` would no longer be part of the heading. The emphasis inside it would also be cut in two.

I'll keep a count, `headings_open_`, next to `cells_open_`. It goes up in `heading()` and down in the `Close::Heading` branch of `finish()`, which also closes a panel's title, so both paths stay balanced. Where text is written, a nonzero count should turn line feeds into spaces. Table cells probably need the same kind of handling, and that path still needs a look. I also have to check how a `<br>` is written, because a hard break written as a newline would split the heading just the same. The test should pin down several things: the line feeds inside and outside `<em>` both become spaces, giving `*b c*`, `<br>` stays raw, and a block `<p>` inside the heading stays inline HTML, all on the one heading line.